Starting up against a PostgreSQL data source with a very large vocabulary takes far too much memory. The driver takes in each whole result before it hands over a single row: a million terms come to some 400 MB. The progress window can then count only bytes received. Rows should arrive a batch at a time instead. Every row must still come, whole and in order, wherever the batch edges fall. An error in a later batch must still end the start-up with the server's own message, and the session must be left idle afterwards, not inside a transaction.

Today a forward-only read of a whole row set goes to the driver as a plain SELECT, and PostgreSQL's driver buffers the complete result before the first row comes back. My plan is to read such row sets through a server-side cursor, a batch of rows per round trip, inside a read-only transaction. This applies only where `Database::readsInBatches` says the data source supports it. Rewindable cursors keep reading the whole result, because they must be able to go back to their first row. The comments about the existing driver settings for a million terms suggest tuning the driver instead. That would still leave the driver holding everything it fetched, and it would not let the progress window count rows batch by batch.

Edge cases sit at the batch edges. `batchRows` is 8192, so I want four cases. The first has one full batch plus a single row (8193). The second has exactly two full batches (16384), where the last fetch comes back empty. The third has several batches (30000). The fourth fails at row 20000, which falls in the third batch. A failure that arrives mid-stream must surface the way a failing query does now: the form unloads, and exactly one message box carries the server's text, "division by zero".

The transaction is the other risk. Batched reading opens one, and to save a round trip the next statement may be asked to close it. A start-up can therefore quietly leave the session "idle in transaction". When a connection is lost and replaced, the flag that says a transaction is open has to be cleared, since that transaction ended with the old connection. I also need to check the other callers that issue statements, so that whoever follows a batched read really does end its transaction.

The test builds a fresh database with a term table and a `QryLithParent` view. Term i lies under term i / 2, and its level is computed from log 2. The description divides by (id − failing term), so the error fires only when that particular row is fetched, not when the query starts. The view's rows come in the table's write order, one at a time as they are fetched, which is exactly what makes a late failure reach the third batch. After a clean load the test checks three things. The tree must hold 1 + terms nodes. The last term must be found: the lookup key repeats its number, and why the key has that form is unclear to me, but it is what I search for. Finally, `pg_stat_activity` for the user must show the single state "idle".

Other tests move with this. The slow-link test should expect progress in bytes until the first batch arrives, then in rows. A round-trip count test can pin down that batching costs no extra turns at start-up.